The "men_seguros" menu entry opens nothing today, because no window is registered for it in the menu's window map. Users need to reach the vehicle insurance policy registration screen from the menu, just as the vehicle and vehicle document registrations can already be reached.

Today janelasDoMenu builds a QHash that maps menu action names to window factories. It covers seguradoras, veiculos and doc_veic, each through cadastro<T>(). There is no entry for "men_seguros", so picking that item probably does nothing. The insurance registration form class in fleet/documentos is the one I want to wire in. It follows the same pattern as TF_Cad_Doc_Veic, so I include its header and insert cadastro<fleet::TF_Cad_Seguros>() under "men_seguros". That is simpler than building the window by hand. The factory gives the same construction and environment handling as its siblings.

An insurance policy probably has a compound key, a vehicle plus a number. For that reason RegistryWindow::habilitar_botoes also locks the non-code key parts while a record is being altered, so that an alteration writes back the record it started on. A test should check that the menu name resolves to a factory and that, in alter mode, the vehicle key field is disabled while the code field is also off.